In the entry panel, the only way to open a callsign's web page is to log the contact and then use the grid's context menu. Operators want a button beside the call field that opens the typed call's page directly. It should go to QRZ normally and to MyeQSL when the band is "11M". This lets them look a station up before logging it.

Today the web-page opening lives in openForSelected. It pulls the call from the contact at the current StringGrid1 row, percent-encodes it, and either appends it to the site path or sets it as a `call=` query. That logic is tied to a grid row, so the entry panel has no way to reuse it. I'll split out an openForCall that takes the call string. openForSelected will delegate to it, and the new button handler will pass Edit1's trimmed text. That keeps a single encoding path and avoids copying the URL building. The button handler picks myeqslWeb with "/qrzinfo.php" as a query when ComboBox1 reads "11M", and otherwise qrzWeb with "/db/". An empty call or a missing openUrl does nothing. The main form needs the button placed next to Edit1 in a horizontal layout with no focus, so typing isn't interrupted. It also needs a member for the button, and CallbookLink needs to connect to it.

The test should type a call full of URL-special characters, such as "ea1/x&y=1", and click the button twice, once on each band mode. It should check the fully encoded URLs. The expected call is upper-case, so the call field probably uppercases input. The slash, ampersand and equals must arrive encoded, so the call cannot add a path segment or a query key.